The reverse converter builds its dispatch table of supported pixel formats lazily, behind a function-local static, on the first call to `supported` or `Convert`. That first call takes the static's initialisation guard. If another thread calls fork() while the guard is held, the child inherits a guard that is stuck taken, and its first conversion can hang. The table should be ready before any caller reaches it, so that no guard is taken during a conversion or a support query. It should also stay alive until the process ends, because a conversion may still run during exit.

Today `routes()` holds a function-local static pointer that a lambda initialises. The lambda walks `pixel::all_formats()`. It skips formats the codec does not read, polarizer mosaics, and anything that is not `Packing::Container`. It keeps the Mono, Bayer, RGB-family and RgbPlanar layouts, works out the element size from planes and bits, and stores a `Route` whenever `gather_for` yields a gather. The map is heap-allocated and never freed, so the leak-at-exit part is already right. The problem is when it is built: on the first call of `supported` or `Convert`, under the compiler's static-init guard. A fork() that lands while another thread holds that guard leaves the child with the guard permanently taken.

I am fixing this the same way as the colour converter's table, the pixel-format info vectors and the file-saver's format rows. I replace the accessor with a namespace-scope reference, `kRoutes`, bound to a heap-allocated map that an immediately invoked lambda fills. That map is built during dynamic initialisation while the library loads, when no threads are converting yet. It is never destroyed, so a conversion racing process exit still finds it. I keep the heap allocation instead of a plain static map object, because a plain object would get a destructor at exit. The filtering and the element computation stay exactly as they are.

The real risk is static-initialisation order. `kRoutes` now runs during dynamic init and calls `pixel::all_formats()` and `gather_for`. I need to check that `all_formats` does not depend on another translation unit's dynamic initialisation, ideally by being constant data or a function that is safe to call first. `kInfo` is declared after `kRoutes` in this file, so it is initialised after it, and anything reaching `supported` through the converter registry during load would still find the table built. Whether the registry can call `supported` before this file initialises still needs a look. Both uses in `Convert`, the `find` and the comparison against `end()`, move to the new name. Nothing else in the file should refer to `routes()`.

A test should pin down that `supported` returns the same answers as before for every format. True cases are container-packed mono, Bayer and RGB-family formats. False cases are packed formats, polarizer formats and YCbCr. A fork-during-first-use scenario is hard to make deterministic. A simpler check is that a freshly forked child can run a conversion without hanging.